The configuration dialog's construction and screen-fitting code has grown into a few very long routines. Build puts together the groups, tab pages, fields, value displays and buttons in one pass, and FitToScreen measures, chooses the columns and places the window in another. That makes them hard to read, review or change safely. The work should be split into named steps with the same behaviour. The fitting data the header needs should be visible outside the implementation file's private scope. The dialog's tests should keep passing unchanged in what they check.

Right now Build creates the whole form in one body: the group boxes, the page controls with their sheets, the placement of boxes onto sheets, each field, the value displays and the buttons. FitToScreen does the same for layout. It measures each shown sheet's boxes as they would stand in one column, works out the room the screen leaves after the frame, margins, displays and buttons, picks columns and a list-width cap, applies them, and sizes and places the window. The fitting types (BoxFit, SheetFit, BodyFit, Room, Choice) all sit in the implementation's anonymous namespace, so no member function can take or return them.

I plan to split Build into BuildGroups, BuildPageControls (given the body layout), PlaceGroups, AddField, BuildDisplays (returning a QGridLayout) and BuildButtons (returning a QHBoxLayout). Control syncing becomes SyncControl and SyncLabels. FitToScreen becomes MeasureBody, MeasureRoom, ApplyColumns and PlaceWindow. For these to appear in the header, BodyFit, Room and Choice have to leave the anonymous namespace. I'll put them in a named fit namespace and forward-declare them in the header. The helpers stay in the anonymous namespace with a using-directive, so they keep their short names. MeasureBody also hands back which sheet each measured box belongs to, so ApplyColumns can map the choice back without measuring again. The header needs forward declarations for QGridLayout and QHBoxLayout. The local Q() string helper can go in favour of the shared QtText header, which probably provides the same UTF-8 conversion. I still need to check that.

This is a pure refactor, so the existing form tests are the check. They cover which sheets show, tab visibility, tab texts, and the refused OK on an over-long limit. Moving their Open fixture into a shared header, with a Paste helper, lets other dialog tests reuse it without copying it.